The per-puzzle time limit is meant to bound the whole check of a puzzle, but today it only bounds the exact search. Deduction runs without any limit, and the search then gets the full budget again on top. A large board can therefore run far past the limit the user set. The limit should cover deduction and search together. Whatever time deduction spends should come out of what the search gets.

Right now checkProblem loads the board and calls solveBoard with no notion of time. Only after that does it set check.timeLimit and hand the untouched limits to exact::solveExactly. So the search gets its full limits.seconds no matter how long deduction took. On a big board, deduction alone can burn more than the limit. I want deduction to stop between rounds once the thread's CPU clock, measured from cpuStart, reaches limits.seconds. solveBoardUntil with a stop predicate does that, and it matches solveBoard exactly until the predicate fires. I set check.timeLimit before deduction so the lambda and the record agree. The search then gets what is left of the limit.

If deduction used up everything, I still pass a tiny positive value, 1e-9, rather than zero. Zero probably means "no limit" in ExactLimits. A tiny value lets the search do its cheap reasoning, which can settle a board without solution at once, and then stop before the SAT solver. When limits.seconds is zero, nothing changes.

The deductionStopped flag is captured here but not acted on yet. The rating and the book's key take their share of the limit elsewhere.

Tests should pin down three things:
- with no limit, the counters match solveBoard;
- a board whose deduction outlasts a tiny limit still gets a verdict, Unknown or None, instead of running long;
- a tight limit no longer doubles the total time.